The render tool's host transport only plays at one fixed tempo in 4/4 from the first sample. Songs need tempo changes, other meters and a loop, and automation and MIDI timing should follow them. Hosted plugins should see the song's transport and not a constant clock.

Right now the host helpers define FakePlayHead. Its getPosition reports a fixed bpm, the playing flag, a sample count, seconds from that count and the sample rate, a ppq position from the same constant tempo, and a hard-coded 4/4 time signature. The render code has its own sampleOfTicks and sampleOfBeat, which also assume one tempo and four beats to a bar. None of this can describe a song with tempo changes, another meter or a loop. I'd rather not bolt those onto FakePlayHead. A separate SongTransport can own the meter, the tempo map and the loop, and the render code can map positions to samples through the same model. So FakePlayHead and its getPosition leave PluginHost, and the header comment drops the transport mention.

Every caller switches to SongTransport: the stress runner, the hosted-plugin tests and renderThrough. I keep the (bpm, sampleRate) constructor and the playing member they rely on. Validation has to cover each tempo change and not just the starting one. A loop must also end after it starts and after --start. Tests should pin ppq and bar positions across a tempo change and a meter change. They should also check the loop wrap and reject bad loops.